The console treats a select as a data change whenever it reaches any procedure or function, a row lock, or a sequence step. It decides this by walking the server's dependency rows. That over-asks, because a select runs where the server refuses every write except a sequence step. It can also under-ask, because the server drops dependency rows: a computed column loses its rows when a view over it is dropped. I want the guard to ask about a select only when it, or anything it reaches at any depth, may step a sequence. A reached object with no readable source text should still count as a possible change.

Today `MayChangeData` scans the select and answers yes at once for `StepsSequence`, `LocksRows` or `SourceMissing`. Otherwise it opens its own read-committed transaction and calls `ReachesRoutine`. That function queries RDB$DEPENDENCIES level by level: what views depend on, what computed columns depend on through their field source, and what domain checks depend on. It also looks up the procedures among the sources and the functions among the calls. If any row is typed as a routine (procedure, sequence, function, package), the answer is yes. In practice, a select that touches any procedure is treated as changing data, even one that only reads.

This has two faults. The first is the premise. The select runs where the server refuses writes, so the only change that can slip through is a sequence step, and a row lock is not one either. Flagging every routine makes the statement guard ask about plain reads. The second is the source of truth. Dependency rows are not reliable: dropping a view over a computed column takes the column's own rows with it, so the walk can miss a path entirely. The way out is to read the source texts the database holds and scan them with the same `ScanSelect` that reads the statement. The scanner reports `StepsSequence` and `RunsDynamicSql` for those texts as well. It also needs to list a procedure named after FROM or PROCEDURE among `Sources`, so I am changing the references struct along with this.

So I rename the entry to `MayStepSequence` and drop `LocksRows` from the first check. I replace the dependency walk with a breadth walk over source texts. Each name a text reaches goes into one of five buckets by what it may stand for:
- relation: view source, plus computed sources of a table's columns
- procedure
- function
- package body
- domain validation source

A source may be a relation or a selectable procedure, so it goes into both buckets. A call may be a function or, inside a body, an EXECUTE PROCEDURE, so it also goes into both. A cast names a domain. A packaged name always maps to its package, whose body holds the text. A seen set per bucket makes each name read once, which also ends cycles such as mutually recursive procedures. Each round unions the queries for the new names only, and the walk stops when no new names remain.

The edge cases fall out of this. A row whose text is null means the database holds no text, so I answer yes. The exception is a legacy UDF (no engine, a module name), which runs outside the connection and cannot touch a sequence. EXECUTE STATEMENT in a reached body is text nobody can read in advance, so that is yes too. A view's expression columns live in its own source, so the computed-column branch only needs real tables, meaning those with no view BLR. Names that match nothing simply return no rows and cost nothing.

I also drop the separate committed transaction and query through `FTransaction`, so the walk sees the metadata as the statement's own transaction sees it. The test description mentions a procedure that deletes in an autonomous transaction from T5, which the console's older snapshot would still show. That is probably why the older snapshot matters, but I should confirm it against the test. `Refine` keeps its shape and only calls the new name. The header comment and the scanner's tokenizer change alongside this.

Tests should pin both directions. A select over a view over a reading procedure must run unasked. NEXT VALUE FOR or a GEN_ID step buried in a view, a computed column, a domain check, a procedure, a function or a packaged routine, at two or three levels, must be asked about. So must a select that reaches EXECUTE STATEMENT, and a routine without source. A computed column whose dependency rows are gone must still be found, and the different spellings of a select must all be asked about.